The demo's screens still have layout faults that no test catches. A very patient customer's row of hearts can run into the row of the customer next in line. A goal's line, or a tall picture in it, can run past the edge of its plate. The shop's card and the move-in balloon can draw a label with nothing after it, or a "0" standing for "none". The balloon's bonus must appear only when a bonus is paid, and then with its percent sign. I want each of these held by a test against the real demo data, so they stay fixed.

The demo layout tests already check that lots stay clear of the HUD, that the move-in balloon stands on its lot, and that the shop's stickers hold their words. Nothing checks the three things above: the length of a heart row, the fit of every goal line, or labels drawn around empty values. I also need these tests for the related work in other files: scaling tall goal pictures through the transformed blit, and writing money through one whole-dollars helper with thousands separators. Without them, those fixes could slip back unnoticed.

For the hearts I will not render a queue of customers. The worst case follows from the options alone. I take the most hearts any style sheet can give, rounding its maximum wait divided by seconds-per-heart up (style sheet 0 is skipped). I take the width of the full-heart frame and the heart offset, and I require that row plus a 12-pixel gap to fit within the spacing between people in line. I also assert the maximum is at least 11. That guards against a style list that quietly loses the grandmother, which would make the check pass with nothing in it.

For goals I draw each optional goal of each level onto a canvas the size of the plate frame. I use the same pen start, centre, spacing, font and image height cap that the overlay uses. An X-in-a-row goal names an upgrade slot, and its width depends on the part in that slot. So I put each upgrade belonging to that slot into the game state in turn, and afterwards restore whatever the slot held. A goal without a slot gets one pass. I check layout.penX against the plate width, and token1Rect, when there is one, against all four edges. Checking the layout's own results is enough here; the pixel-level proof that a tall picture is drawn at its reduced size belongs in the goal tests. I count the draws and expect more than 20, so an empty level set cannot pass.

The label check walks an overlay set the way drawing does. Conditional and array-index overlays draw only the child they pick for the given values. Collecting every child would flag alternatives the player never sees, so I follow Pick. For each text I split it at its "%s[...]" tokens and apply each token. A token counts as missing when it comes out empty, or as "0" where zero means none. Spendable, StarsHave and NetWorth are real counts, so "0" is a true value for them and they are excused. A text is flagged only when a token is missing and the text has non-space words of its own. A text that is nothing but the token draws nothing and is fine.

For the shop I enter level 1, select no slot, then each slot that has an offer or holds something, and fill the values from the shop window's own FillSubstitutions. That covers slots that offer nothing, hold nothing, or offer something that is not a house part. I put the selection back to 0 at the end. For the balloon I feed revenue, hearts and a bonus of either "" or " + 2". I expect no bare labels either way, and I expect " + 2%" to appear exactly when a bonus is given.

The new includes follow from this: the container overlays, the sequence and substitution lists, the customer style sheets, the goal headers, and cmath for ceil.